The benchmark programs each carry their own copy of small helpers: reading the local PostgreSQL connection settings from the environment, with a clear error when one is missing, and taking the median of repeated timings. This invoice-generation benchmark has its own copies too. Having copies means they can drift apart, for example in the error wording or in how the median is picked. These helpers should exist once, in the header the benchmarks already share, and this benchmark should use that copy. Its output and its errors should stay the same.

In this file, the anonymous namespace defines two helpers. `env` reads a variable with `std::getenv`. If the variable is unset or empty, it throws a `runtime_error` telling the user to start scripts/pg-local and source its env. `median` sorts a copy of the vector and returns the element at `size() / 2`. That is the upper middle for even counts, and there is no guard for an empty vector. `Db` uses `env` to build the connection parameters: host, port, dbname, user and password. `main` takes the median of the small and large timing vectors.

The shared header in `tarvokin::bench` already formats the table line and the ratio, so it is the natural home for these helpers. I'll add `median` and a `pgEnv` there with exactly the same bodies. That keeps the message text and the even-count behaviour unchanged. The header needs `<algorithm>`, `<cstdlib>`, `<stdexcept>` and `<vector>` for them. I'm naming the environment helper `pgEnv` rather than `env` because a plain `env` in a shared namespace is too generic. The name also says which settings it reads. Once the header has them, this file drops its local definitions and calls them fully qualified. That avoids a using-declaration and makes the source of each helper obvious. Other benchmarks probably have similar copies, and those still need a look so they can switch over the same way.

The empty-vector case stays as it is. `rounds` probably keeps the vectors non-empty, but that is worth checking. A check should pin down that the printed medians and the missing-variable message are identical to before. Unsetting TARVOKIN_PG_HOST should still produce the same error text.